The benchmark table gives misleading numbers in three places. A migration is compared only with a durable copy of its input directory file, but the conversion widens entries, so the file it writes is larger and the ratio overstates its cost. Peak memory can read near zero, because a migration reuses pages that earlier runs freed but the allocator kept. The tree-copy row compares wall-clock time with `cp -r`, and on a shared machine that time includes waiting for a processor. I want fair references for all three, and a way to count the system calls of a single tree copy under strace.

Today each migration row records the best time of its runs. After that, `migration.Reset()` restores the input, and the reference is one durable copy of that input, from `DirectoryHostPath()` or `FileHostPath()`. A migration that widens entries writes more bytes than that copy reads and writes, so the single ratio mixes conversion cost with the extra size. I want a second reference: a durable copy of a file the size of the output. The cheapest way to get one is to copy the converted file itself. After `Best` returns, the last `Run` has probably left the converted file in place, so I measure `DurableCopySeconds` on the same path before the `Reset` that is already there. I do this in the database rows, the lookup rows, the node rows and the single large node row (which uses 2 reps, like its existing reference). I keep the input reference rather than replacing it, because it is still the right baseline when sizes match. The result goes in a new `outputCopySeconds` field on `Row`, which defaults to NAN so other rows print an empty cell.

For printing, I add a small `Ratio` helper that returns an empty string when either value is NAN. The format gains an "out ms" column and its own ratio column. I widen the header and rule to match, and I add a footer line that explains the new column. The existing ratio column keeps its inline "-" form, so rows without the output reference look the same as before.

The peak-memory problem comes from `PeakAddedKb`. It resets the peak mark through `/proc/self/clear_refs` and then reads the status fields. Memory that earlier rows freed stays resident inside glibc's heap, so the migration reuses those pages and its added peak looks tiny. Calling `malloc_trim(0)` first returns that memory to the kernel. This is glibc-specific and needs `<malloc.h>`, which is acceptable for a Linux-only bench that already reads `/proc`.

For the tree row, wall-clock time is the wrong measure on a loaded machine. I add `ProcessorSeconds`, which sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. A call that fails is skipped rather than treated as fatal. The children part only counts children that have been waited for. That covers `cp -r` if `Shell` waits for the command, which I still need to confirm. `LeastProcessor` mirrors `Best`: setup is untimed, and it keeps the least of the runs. The processor ratio and both millisecond values go into the row's note. I also raise the tree reps from 2 to 3 for both timings, because two runs give too little chance of one undisturbed sample. The processor pass ignores the copy's return value, since the timed pass has already checked it.

System calls are hard to see from inside the table. So I add two subcommands next to `write-database`. The first is `write-tree ROOT FOLDERS FILES KIB`. It builds C:\TREE under `ROOT/drives/c`, with files filled with 'Z'. With one folder, the files go directly into TREE. It rejects folder counts outside 1 to 10000, file counts above 100000 and sizes above 65536 KiB. It also removes any old COPY folder. The second is `copy-tree ROOT`. It removes COPY, points the machine root at the absolute ROOT, and runs `CopyDirectoryTree` with the out-parameter for the first failed copy, which probably has to exist in that function's signature. It returns 1 if the copy fails, so `strace -c` counts exactly one copy.

This is a bench, not a test, so I will check it by running the table, confirming the new columns line up and that rows without outputs stay blank, and running write-tree and copy-tree on a small tree, with a nonzero exit on bad arguments.